In the print dialog's Properties, the paper list for the chosen printer shows the printer's default paper, or whatever was chosen before. It does not show the paper the document will actually print on. This misleads the user, for example for a landscape Letter page.

If the user confirms the document's own paper there, that choice is remembered. A later document with a different page size then gets forced onto it.

The list should show the paper the job will really use. Confirming the document's own size should not be remembered. Properties should also not ask the print system again every time it opens.

Today the model hands Properties whatever QuerySettings returns for the printer, probably asking the print system on every call. ChosenSetting gives the value chosen before, or "" for the printer's default, and that value is what the list shows. ChooseSettings keeps every value the user confirms. The model knows nothing of the document's paper, so it cannot show it. It also cannot tell a deliberate paper choice apart from the user simply accepting the paper the document already has.

I give the model the document's paper in twips: DocumentPaperWidth and DocumentPaperHeight, defaulting to Letter portrait. PrintDocument fills them from the page settings. A new ShownSetting decides what each list displays: the earlier choice if there is one, else for the paper the printer's paper that matches the document's size, else "". ChosenSetting keeps its narrower meaning of only what was chosen, so callers that store choices are unaffected.

A private IsDocumentPaper compares a choice's size to the document's. The CUPS side now fills Width and Length as the shorter and longer edge, so landscape pages must match too. That means comparing the document's sides in min/max order. The comparison probably also needs a unit conversion and some tolerance, since printer sizes are not in twips. Choices without a known size never match.

ChooseSettings drops a paper that matches the document's size. ChosenPaper reports the kept paper for a printer, or an empty choice when the document's own paper goes out. The job-building code probably needs to use ChosenPaper instead of reading the raw setting. I cache query results per printer in a mutable map, so the const PrinterProperties can fill it.

Tests should pin down four things. A landscape Letter document shows Letter in the list. Accepting it leaves nothing kept. A different paper is kept and returned by ChosenPaper. The print system is asked only once per printer.